The quality tool writes each shape's planted input to a temporary work directory. It runs strings and the extractors on it, then deletes the whole directory at exit. Nothing it built survives the run. So I cannot take the exact input a build was measured on and compare what two builds, or `--text` against another tool, write for it. I would have to regenerate it and hope it comes out the same. I want an opt-in `--keep` option that leaves each shape's input file behind, under the directory given by `--dir` and named after the shape, and reports where it went. Default behaviour should stay as it is.

Today `report` takes the shape's `PlantedInput` and XORs its bytes with the shape's `xor_key` into `on_disk`. It writes that to `file` in the work directory `dir`, and all the tools read that file. At the end of `main`, after the failure handling sets `status`, `fs::remove_all(dir)` runs unconditionally. Keeping inputs therefore needs two things. One is a flag that reaches `report`. The other is not deleting the directory when the flag is set.

The flag goes in argument parsing next to `--encodings-only`. `report` already takes many parameters and is called once per shape, so I use a file-scope `bool keep_inputs` in the anonymous namespace. Threading another parameter through every call would be heavier. The usage line in the header comment and the `fprintf` usage message both get `[--keep]`. The option comment explains that files land under DIR, named after the shape, for comparing across builds.

`file` itself is probably reused from shape to shape, so keeping `dir` alone would leave only the last shape's input. I write a second copy named after the shape instead. Shape names contain spaces and commas, which are awkward in file names and shell commands. I replace those two characters with '-' and add ".dat". The copy must be the same `on_disk` bytes, XOR included, that the tools actually read. That way a later build or a manual `strings` run gets an identical input. The write comes right after the working file is written, before any tool runs. A tool failure partway through a shape therefore still leaves that shape's input behind. Two shapes whose names differ only in a space versus a comma would collide on one name. I should check the shape names for that. I leave other punctuation alone.

When `--keep` is set, `main` prints where the inputs are kept instead of removing `dir`. It still returns `status` as before, so a helper failure still exits with 1 even though the directory stays. I print `dir`, not the parent, because the files live in the per-run work directory.

To test it, I run with `--keep` and check three things. Each shape has a `.dat` file with no spaces or commas in its name. Its bytes are the XORed input, so running the same `strings` command on it gives the same rows. The path printed at exit exists. Without `--keep`, nothing should be left under the parent directory.